Searching the visit history with a date window that covers many visits is slow. The candidate records for that window are read and checked even when there are close to the full candidate limit of them. That walk costs more than simply walking the list's order beside the first rows. Gathering a date window's candidates should stop at a much smaller count than the name's candidates, so broad date ranges fall back to the faster walk.

Today HistoryWalks::candidates takes a single `most`. It returns the records of the filter's visit days and those given by the name's pieces when each count is at most that bound. Where the list is not walked along the pages index, HistorySearch::run asks with candidatesMost, 250000 by default. A date window of up to that many records becomes a candidate list read row by row, and its rowids come from walking the date index, which is probably costly at that size. Name candidates are cheap by comparison. So I split the bound into mostNamed and mostDated, and add a Limits field, datedMost, defaulting to 50000. The later call passes std::min(most, limits.datedMost) as the dated bound. The early "few" call passes fewCandidates for both bounds, so that path behaves as before.

The implementation of candidates needs reworking to honour both bounds. Where both kinds are within their bounds, it still returns the records in both. Limits gains a field before the later ones, so the tests' aggregate initialisers need an extra value. Tests that zero the candidate limits must also zero datedMost. A test should check that a date window larger than datedMost but within candidatesMost yields no dated candidates, while named candidates under the same bound are still used.